In a numbered level pack, a level that has no title shows up in the level list as something like "03 03.lev": a number followed by a file name that already carries the number. It looks cluttered and redundant. An untitled level should show just its file name, and the skip marker should still follow when the level was skipped. Titled levels keep their two-digit number, and packs without the numbering marker show bare titles. The test should cover these combinations instead of a single snapshot.

Today FillLevelList starts each entry with the "%.2d " number whenever the pack is numbered. It then appends either the level's title or, when the title is empty, the file name from session.levelList. Afterwards it adds "(X)" if FindSkipped finds the level. For an untitled third level in "Num" this gives "03 03.lev(X)". The number comes first without regard to whether the text after it is a file name.

The fix is to decide the whole text in one place, based on the title. If the title is empty, the text is the file name alone. Otherwise it is the number plus the title when the pack is numbered, or just the title when it is not. I prefer this to stripping a leading number from file names, because file names are not guaranteed to start with digits. Keying on the empty title matches what the user sees. The skip suffix stays as it is and still applies to every kind of entry. Untitled levels in unnumbered packs already showed the file name, so that case does not change.

The test becomes a small table run under SCOPED_TRACE. It covers a skipped untitled level in a numbered pack, the same level not skipped, a skipped titled level (so the number is kept together with "(X)"), and "Ten" without the marker, where a skipped first level is listed as "Ten0(X)". Each case checks that the selection stays at index 1. After the loop I restore the original rider and check LevelName and the play button as before.